The parameter-set diff names each differing setting by its label with the control's internal name in brackets, such as "Delay [txt_al1_del]". Users should not have to read control names. Each setting should appear once, under the caption its configuration page shows. Where captions repeat, it should carry the surrounding group or table row, for example "Relay 1: Delay" or "Alarm #1, Minimum". The product selectors list product names, so renaming a product currently reports them as changed even when they choose the same product. It should not. A real change of choice should always be reported, even when two products share a name.

Today `control_label` strips an `x_` prefix. For `txt_` and `cmb_` controls it looks up the caption of the matching `lbl_` control. Failing that, it uses the control's own caption, cut at the first `|` so an item list is dropped, and as a last resort the bare name. Many captions repeat across the pages: both alarms have a "Delay", and the limit and calibration tables have identical column headers. To tell them apart, `param_set_diff` appends " [name]" to every control's line. That does disambiguate, but it shows internal identifiers to the user. It also misses two cases. Scrollbar controls (`scr_`) and the device tag, whose label is `lbl_tag_no` rather than `lbl_dev_tag`, never find their label.

I want the caption the page itself gives the setting. So I split the lookup into a small `caption_of` that returns a trimmed caption without its item list. `control_label` then handles `txt_`, `cmb_` and `scr_`, with a special case for `txt_dev_tag`. On top of that, `setting_caption` adds context only where captions repeat. Alarm limits become row plus column, "Alarm #1, Minimum", with `_auot` mapped to `lbl_al_aout`. Calibration raw values become the calibration row plus the raw column. Product-switch selectors become the group caption plus the input state number. Alarm, digital-input and analog-output controls get their group caption as a prefix. I prefer this per-pattern mapping to keeping a generic disambiguator. The names encode the layout regularly enough, and a generic suffix is exactly what users should not have to read.

Captions for the analog output depend on the voltage configuration, so `ctrl_text` gets `cfg_aout_voltage()`. That means the captions come from whichever set is loaded last. `shown_values` for b runs after a, so b stays loaded when the captions are read, and I note that at the call.

The product selectors (`cmb_curr_prod` and `cmb_prod*_sel`) show product names, so comparing shown text is wrong for them in both directions. A renamed product makes them look changed. Two products with the same name hide a real change. For these I compare the stored register instead. Equal registers mean no line. Different registers with identical text get " (product N)" on both sides so the difference is visible. Every other control still skips when its shown values are equal. The product selector's register is probably in the parameter block, which is why I index `a.param` by `reg_idx`. I should check that none of these selectors is bound in the product block.

Callers may want to locate a line by register, for sorting or jumping to it. So `t_diff_line` gains `reg`, holding the first register of the control, the raw register for unexplained ones, or -1 for sensor mode. Every push site has to fill it. The header comment and the examples in the struct need rewriting to match the new captions.

The existing test expects the bracketed forms. It should expect "Relay 1: Delay: ", "Baud rate: " and "Product 3: Product name: ", and keep the register-fallback checks and the count. Ideally another test covers the selector cases. Renaming a product alone should produce no selector line. Two same-named products chosen differently should produce a line with "(product N)" on both sides.